The tariff editor test keeps its own private list of the editor's page positions (general, charges, frames, exceptions). If the editor's pages are ever reordered, the test silently drives the wrong page and fails in confusing ways. It also collects what it sees inside the dialogs into outer variables and only checks them after the whole sheet has closed. A failure then points at the end of the test, not at the moment it happened. The test should follow the editor's own page numbering and check each observation where it is made, with a clear message.

Right now the test declares an anonymous enum of GENERAL, CHARGES, FRAMES and EXCEPTIONS and passes those values to ShowPage. That enum encodes an assumption that the property sheet built by the tariff editor has exactly those pages in that order, starting at zero. Nothing ties the assumption to the editor itself. The numbers only agree by convention. The test also leans on the enum name GENERAL, which the options test declares separately with a different meaning. Each test has its own anonymous namespace, so that is harmless, but it makes reading across files harder.

My plan is to include the tariff editor header and use its page index names, EDITOR_GENERAL, EDITOR_CHARGES, EDITOR_FRAMES and EDITOR_EXCEPTIONS, in place of the local enum. If the editor is the one deciding page order, its header is where the order should be stated. I still need to check that these names are declared there and that their values match the sheet's real page order. If the header does not export them yet, they have to be added alongside the code that builds the pages, and not merely defined to fit the test.

The second part is how observations are checked. The second Then callback captures by reference and fills openAfterRefusal and targetsEnabled. After ShowOptionsSheet returns, the test compares them against a literal bool vector and an EXPECT_TRUE. That works, but a mismatch in the seven-entry vector says nothing about which day was wrong or why. I'd rather assert inside the callbacks. For the copy dialog, each day's enabled state is compared with day != 0 and carries the message "the source day is no target". Right after the refused OK, EXPECT_TRUE(IsOpen(sheet)) is checked in place. The lambdas then capture nothing, and the two locals disappear. The options and main window tests are moving the same way, toward inline checks and shared helpers, so this keeps the suite consistent.

One edge case matters here. Assertions inside the callbacks only work if the callbacks run on the test thread while the modal loop pumps. This seems likely, since the sibling tests already call EXPECT inside Then. I must stick to EXPECT and never ASSERT inside these callbacks. An ASSERT would return from the lambda early, leave the sheet or the copy dialog open, and hang or derail the rest of the script. With EXPECT, the script continues: the empty OK, the day clicks, the invalid charge of -1 and the corrected 0.005 all still happen in order.

The assertions after the sheet closes stay as they are. Those are the dialog titles "Options", "New ISP", "Edit ISP" and "Copy", the recorded codes 1059 and 1038, the single "Frame Name Error" question, and the ActiveIDs value of "1,2". None of them depends on where the in-dialog checks run. Moving the checks does not clear the recorded errors, so the expected code list does not change.

What the test should pin down is the same behaviour as before, stated more precisely. The source day (Sunday) is disabled in the copy dialog and the other six days are enabled. OK with a bad frame charge keeps the sheet open. The saved tariff matches what was typed. It should also continue to reach each page through the editor's own indices, so a reordering of pages shows up as an obvious failure on the first ShowPage and not somewhere downstream.